The report windows' date pickers start at the current moment and show a time part, even though the reports only work with whole dates. They should show just the date, as yyyy-MM-dd, and start at today. The read-only total boxes are set up by hand in each window and can look different from one window to another. All report windows should build these boxes the same way, with the same width.

At present NewDatePicker in the shared report controls builds a QDateTimeEdit from Clock::now(), so every picker carries a time that no report uses. The financial summary window also creates Editmz and Editzy with NewEdit and then calls setReadOnly on each, and the reconciliation panel repeats the same steps for its boxes. I'll switch the picker to a QDateEdit started from Clock::today(), with a fixed yyyy-MM-dd display format. I'll also add a NewTotalBox helper next to it. It wraps NewEdit, sets the box read-only, and caps the width at 120. Putting this in a shared helper stops the read-only rule from being copied into every window, where it could drift.

The type change reaches beyond this file. The includes here and in the other report sources, and the member declarations in the form headers, all have to move from QDateTimeEdit to QDateEdit. The shared header now needs the real QString include. The "stock/controls.h" include moves into the report controls source. The code that reads the pickers probably still calls dateTime() or date(), so I still need to check that it works with QDateEdit. A test should confirm that a new picker shows today with no time part, and that a total box is read-only and keeps its starting text, such as "0.00".